When a job goes to a USB printer over the non-blocking printer channel in write-only mode, the last Write returns as soon as its final block has been handed to the device. Close then shuts the channel without checking whether the printer ever took that block. A job whose tail the printer never accepted is reported as closed successfully, and the block is left half under way. What is wanted: Close on a write-only USB channel waits for the printer to take the last block, bounded by the write time-out. If the printer takes it, Close succeeds. If it does not, the channel gets the printer soft reset and Close reports failure.

Today CIOUSB::Close drops the session count and, at zero, closes the handle and unlocks the channel object, always returning S_OK. The write-only flag is known to CIOUSB but is not passed on to the open handle. Because the printer channel is non-blocking, Write finishes once the last block is submitted. Nothing afterwards finds out whether the device accepted it, so a stalled printer looks like a clean end.

The channel abstraction already has a Shutdown hook, but it takes no argument and defaults to true. The network side needs a bounded, peer-aware end for write-only streams too, so I am widening the hook to Shutdown(boundMs) and adding SetWriteOnly. CIOUSB::Open calls SetWriteOnly on the new handle when m_writeOnly is set. In Close, when this is the last session and the channel is write-only with a handle, I call Shutdown(m_writeTimeout). A false result means the printer did not take the block in time. I then log it, call Cut, which issues the soft reset on this channel, close the handle, and return IOError_Fail through zrLog.SetResult. I prefer this to waiting inside Write, because that would stall every write. The only point where the last block matters is the close.

Edge cases: a channel that is not write-only keeps today's close path. A Close while other sessions remain does not wait. The handle still closes and the channel still unlocks on failure, so IsOpen is false either way. The USB channel's Shutdown probably polls for POLLOUT once for up to the bound and treats writability as "the block is done". That still needs to be checked in the device-channel class.

The test should swap in a kernel wrapper that records every POLLOUT wait and every ResetPrinterChannel call, and can make a POLLOUT poll time out. It uses a pty as the device, sets the write-only flag and a write time-out of 300, and writes 3000 bytes. It then checks four things. Close gives S_OK or IOError_Fail depending on whether the block is taken. IsOpen is false in both cases. Exactly one writable wait of 300 ms happens. The reset happens only in the failing case.